The formatting of the app's graceful-shutdown code and its command-line entry point does not match the house style. Short guarded statements such as early returns, breaks and single calls take two lines instead of sitting on the line with their condition. Brace-list initialisers carry padding spaces inside the braces. Template headers sit on their own line, and wrapped call arguments are aligned in a way that differs from the rest of the project. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay about logic and not whitespace.

The shutdown file sets up a socket pair as the signal pipe. It marks both ends close-on-exec and makes the write end non-blocking. In requestEnd it closes modal dialogs, with a guard of 16 tries, before closing Form1 and quitting. It also hooks commitDataRequest and aboutToQuit. None of that logic needs to move. The problem is only layout. Each short if body sits on its own line, the pipe initialiser is written with inner spaces, and a range-for has a one-call body on a separate line. The style I am bringing these to keeps a single short statement on the same line as its condition and writes brace initialisers tightly.

I reformat rather than restructure. It is tempting to tidy the modal-closing loop or the fcntl calls while I am in there, but mixing that with a whitespace pass would hide real changes in the noise. Every condition, guard count and call order stays exactly as it is. In the same pass the entry-point file gets the matching treatment. Its waitFor template moves onto one line with its signature, its early returns are joined to their conditions, and the printf continuation lines get a plain indent instead of alignment under the opening parenthesis. Longer statements that would overrun the line limit, such as the multi-line fail calls, keep their breaks.

Since behaviour must not change, the check is that the build is clean and any existing shutdown or screenshot runs behave as before. A diff that ignores whitespace should show only joined lines. I should probably run the project formatter over the rest of the tree as well, so the style stays consistent and a later pass does not reopen these files.